In the 600-pixel-high layout, a long level title above the board can run into the "Moves left" count on its right. The title should be shortened just enough to stay clear of the count, so the two labels never overlap on screen.

In the h == 600 branch, level_line_items fits the level title to a fixed 150 * s with level_line_fit. It draws the title left-aligned at offset_x and right-aligns "Moves left: N" at offset_x + 240 * s. The fixed width takes no account of how wide the count really is. So a long title, together with a wide count such as 120, can probably reach into the count's span. I'll work out the room from the measured count instead: 240 * s, less verdana10.TextWidth of the count string, less a 12 * s gap. I prefer this to a smaller constant because it adapts to the move number and to the font, and it does not cut short titles that would fit anyway.

The test should load the real level names from the build's media directory with level_names_read, then restore media_path. It should ask for level 5 with 120 moves left, and check every pair of items with text_box(...).meets to confirm that none touch. The point is to use the longest title the tool names, not a made-up string.